The mono sample extraction repeats the same "copy the raw bytes into a properly typed vector" step three times, once each for 32-bit float, 16-bit signed and 32-bit signed input. The duplication is easy to get wrong. It also has a real hazard: when a buffer holds fewer bytes than one sample, it copies zero bytes into an empty vector, whose data pointer may be null. I want this copying done in one place, with the same results for normal input, and with no questionable memory call for buffers that are too short.

Today `extractFloat32MonoSamples` checks the format flags and bit depth. In each accepted branch it allocates a vector of `size / 4` or `size / 2` elements, memcpy's that many whole samples out of the byte buffer, and hands the result to the matching encoder. The copy is deliberate. The `std::byte` storage may not be aligned for `float`, `int16_t` or `int32_t`, so reinterpreting the pointer is not an option. The problem is that the copy is written out three times with hand-typed sizes. `data.empty()` is rejected earlier, but a one-byte float buffer or a three-byte int32 buffer still yields an empty vector, and memcpy is then called on its `data()`. That pointer can be null, which is undefined even with a zero length.

I'll pull the copy into a small template over the sample type. It computes the whole-sample count from `sizeof(T)` and skips the memcpy when there is nothing to copy. The existing comment about alignment moves onto the helper. Keeping the copy is still right; a view or cast would bring back the alignment issue the comment warns about. Each branch then becomes a single call, so the sizes can't drift from the type. While I'm in `encodeClamped`, I'll construct the output string at its final size rather than default-constructing and resizing. That is purely stylistic.

Behaviour for normal input should not change. Trailing bytes that don't form a full sample are still dropped, and an empty sample vector still reaches the encoder with a count of zero, which `encodeClamped` turns into an empty string. A test should cover several cases: a buffer shorter than one sample for each format, a buffer with leftover trailing bytes, and a buffer starting at an odd offset. Each should produce the same encoded output as before.